Importing a CxF3 file with many measurements freezes the history window. The file is read and parsed on the UI thread before storing starts. Today it is also parsed twice, once for standards and once for trials. The import should stay responsive, show its progress, and read the file only once.

Today frmHistory::importCxf opens the file and reads it on the UI thread. It then calls standardsFromCxf and, when that succeeds, measurementsFromCxf. Both go through the same internal parse, so a large file is parsed twice before runWithStore hands the storing to the worker. The parse that returns both lists, and the CxfContents struct it fills, sit in an anonymous namespace in the CxF source. So I move both out of that namespace and declare them in the header with std::optional. The existing per-kind functions stay for their other callers.

Inside the worker lambda I then open the file, call readCxf once, store the standards and trials, and keep the contents for the summary message. UI work can't happen in the worker, so the lambda only records a failure string, for a file that can't be opened or doesn't parse. The dialog shows it after runWithStore returns. The runWithStore failure path stays first. A test should pin down that readCxf returns both kinds from one file and returns none with a reason for a trial that has no spectrum or no creation date.